When the device refuses a tone request, the receiver still throws away what was playing. A refused switch-off stops a DTMF sequence anyway. A refused DTMF request kills a running ring-back cadence. The tone-gen-enable ioctl ends a sequence before it knows whether the new tone is taken. The result is silence or a stuck generator with nothing tracking it. A request the device refuses should leave the current sequence or cadence playing. Only a request the device takes should replace it.

Today `disableToneGenerator` calls `stop_tones()` and only then asks the device for silence, so a refusal still drops the sequence. `translateDTMF` clears `audible_` and sets `sequence_running_` before `next_digit` has tried anything. When the first tone is refused, it calls `stop_tones()`, which ends a ring-back cadence that was never replaced. `next_digit` also erases the digit and arms `tone_timer_` before the ioctl result is known. In `TdmOutput::KindIoctl`, tone-gen-enable disables the generator first and enables afterwards. The common fault is that local state is torn down before the device has answered.

I want one operation, `enableSteadyTone`, that sends the request first and calls `stop_tones()` only when the device takes it. `disableToneGenerator`, the end of a sequence in `next_digit`, and the ioctl path all go through it, so the rule lives in one place. `next_digit` will touch the digit, `sequence_running_`, `audible_` and the timer only after `enableToneGenerator` succeeds. `translateDTMF` then needs no cleanup on failure beyond clearing the pending digits. An empty list in `translateDTMF` reaches the same helper with an all-zero tone, so refusing it also leaves the cadence alone. `CleanBeforeDestroy` used to rely on the switch-off stopping the timer. It now has to stop tones itself whether or not the device accepts, or a timer would outlive the time slot. The header comments need to state these outcomes.

Tests should inject EIO on the dial ioctl. With a sequence running, a refused disable and a refused steady tone leave it playing to completion. A taken steady tone ends the sequence with nothing more dialled and no completion reported. A refused DTMF request, whether with digits or an empty list, leaves the ring-back playing.